When the learning language is switched, some on-screen keys keep captions from the previous layout. This happens on keys the new layout puts no character on in the current modifier state. Those keys show characters they no longer type. After a switch, the keyboard should look exactly as it does on a fresh start in the new layout.

Today `updateCaptions` walks every key and asks the key map for its symbol when the layout has anything on that key. If the layout has nothing for that key in the current Shift/Caps Lock/Option state, the key simply keeps whatever title it had. That behaviour suits a modifier change within one layout, because the key still belongs to the same layout. After a language or layout switch, though, the leftover title names a character from the old layout. So the view has to remember which layout its captions came from. I'll store a (Language, layout index) pair in the header, compare it to the key map on each call, and clear the caption of a symbol-less key only when the pair differs.

I limit clearing to buttons with an `equivalentKey`, so keys like Tab, which the layout never captions, keep their fixed titles. The header comment needs updating to describe this rule. A parameterized test should switch through several language paths and compare every key, pixel by pixel, against a freshly built keyboard for the new language.